When the large-text mode is switched on, the editor covers the course-file lists. The "Nouveau" and "< Supprimer" buttons under it are hidden but still enabled. An assistive tool can still press them. "Nouveau" then asks for a new chapter, and "< Supprimer" sends the selected course to the trash, even though the user cannot see either button. Pressing these hidden buttons should do nothing, so courses aren't created or deleted by surprise.

In `Organisate::construire`, `m_cours.cre` is wired straight to `nouveauCours`. `m_cours.command1` calls `SupprimeDeroule(*m_cours.file1, m_editeur->fichierSQD(), this)` from a lambda. Neither handler checks whether its button can be seen. In large-text mode the buttons are hidden by the layout, but `clicked` can still fire, for example through the accessibility press action. Disabling the buttons whenever the big text is toggled would also work. But that would spread enable/disable state over the toggle code, and it would change what the buttons report. It seems better to leave them enabled and make the action itself do nothing when the button isn't visible. I'll wrap each slot in `SiMontre::garde(bouton, action)`, which I understand runs the action only if the given button is shown. Other connections in the same function that could hit the same problem probably deserve a look later. For now I'm limiting this to the two buttons that create or trash a course.

The test should start on "V0101" and turn on the large text with check2. It should confirm that "Cré" and "Command1" are hidden but enabled, then press each through `QAccessibleActionInterface::pressAction`. It needs to check that `clicked` did fire once, so we know the guard did the blocking and not a missing signal. After that: no dialogue opens, "21 Moteur.SQD" still exists and stays selected in File1, list1 keeps its 3 entries, and the main window stays visible.